When a conversion can't start because of where its output would go, the message is wrong. This happens when the output is the source file itself, when the output name is something other than a file, or when the folder can't be written to. Today these cases fall through to the generic "source unreadable" text. The user should be told the real reason. For an unwritable folder, the message should name the folder and say why it can't be written.

Right now StartFailureText turns a start code into a single text id. It covers no audio, no video and a failed thread, and everything else becomes kUnreadableSourceText. Preparation can now refuse a run for three reasons about the output's place: OutputIsSource, OutputNotFile and OutputFolderUnwritable. With the current switch, all three would tell the user the source is unreadable, which sends them looking in the wrong place. I want a case for each of them. The folder case should be a formatted message with two parts: the parent folder of the target, and CFileUtil::GetFolderWriteError for that folder. "Folder unwritable" on its own doesn't tell the user which folder or why.

To do that, StartFailureText has to return a RunPresenter::Text instead of a bare int, and it needs the target path. Start already has the target, so it passes it in. offerMessage then takes the returned Text directly instead of wrapping an id. The existing cases keep their texts, now wrapped as {id}. The folder is worked out again from the target, not carried in the code, so it has to match the folder that CheckOutputPlace tested. Tests should check that each new code gives its own text, and that the folder message names the target's parent folder and its write error.